The Statistics window's problems page only shows totals across all problems. A player cannot see how each played problem went: how many times it was started and won, the best time, and how many hints were used. That table should appear on the problems page. Screen reader users also need both the statistics figures and the top-ten scores window to be readable as lists, one meaningful spoken line per row. All of this text must be available in French, English and German.

The per-language text tables (francais, anglais, allemand) fill a TextesProblemes record. Today that record holds the statistics window's labels, such as the bar-chart line, the tab name and the decimal separator, and nothing else. The statistics dialog is gaining a per-problem QTreeWidget, and TListeLue lists are being added to both it and the best-scores dialog. Those widgets read their headings, accessible names and row templates from this record, so each language function has to supply the new fields or the widgets will show empty strings.

For each language I fill five column headings (problem, started, won, best time, hints) and the table's accessible name. I also add a one-line template, "%1: started %2, won %3, best time %4, hints %5", so a screen reader speaks a whole sentence rather than bare cells. The scores list gets a name and a template, "%1. %2: %3, %4: %5, %6: %7", which means the rank followed by three heading/value pairs. The headings come from the dialog's existing labels, so the template only needs the punctuation. I keep the argument order the same in every language because the callers pass the values positionally through QString::arg. French keeps its space before the colon. German follows its usual word order but uses the same placeholders.

Since there is no translation fallback, a test should check that every language has all five headings non-empty. It should also check that each template contains exactly the placeholders the callers fill: five for a problem row and seven for a score row. A missing %n would otherwise shift later arguments onto the wrong placeholders.